The catalogue schema is moving to a new version, and both upgraded old catalogues and freshly created ones must end up stamped with that version, not the current 3. Existing rows and the facts and digests tables must still survive the upgrade. Without a matching stamp, catalogues cannot be told apart from ones on the older schema.

Today the upgrade test expects PRAGMA user_version to read 3, both after UpgradeDatabase runs on the older catalogues and after createCatalogue builds a new one. The schema is gaining another step, so the version the code writes is being raised to 4 elsewhere. The test still pins the old number and would fail, so its expectations have to follow. I am only updating the expected value. The other checks stay as they are: the four tables exist, the Files count is kept, FactsStore reads nothing for file 1, and a second UpgradeDatabase call returns false.

The test checks the version in two places, after an upgrade and after creation. Both must agree, and a new catalogue should not need any upgrade step. If only one path were bumped, the two would drift apart. The test should fix both at 4. Whatever the new step adds probably needs its own assertions, and I still need to look at where those belong.